When the machine links, every navigation button on the main window turns on, and so does the sbox button on an sbox connection. This happens even when the build has no screen registered for that button. The result is a button that looks usable but does nothing when clicked. Buttons should only become enabled when their screen actually exists in the build.

Right now showMachineLinked loops over machineButtons and calls setEnabled(linked) on each QToolButton it finds. sboxConnect enables sboxButton whenever ui is set, with no other condition. Neither one checks whether a screen factory is registered for that button's screen. A build that leaves screens out (registerScreens can be empty) still shows live presets, volume, player, recorder and sbox buttons. Clicking them probably does nothing. I'll put the question in a single static helper, hasScreenFor. It maps each button name to its Screen and checks factories() for a non-empty entry. That is better than guarding inside each click handler, because the button should never look alive in the first place.

Edge case: a button name that isn't in the map still returns true. Buttons with no screen behind them keep their current behaviour and just follow linked. Disconnecting still disables everything, because linked is false. A test should register only some factories, link the machine, and check that only the matching buttons are enabled. It should also check that sboxButton stays disabled after sboxConnect when no SboxScreen factory exists.